When a seek never arrives at its frame, AcquireAt currently fails and the next call tries the same seek again, so a stuck graph is retried over and over and the user is never told. The seek should be given up once, reported to the user, and not retried until a different position is asked for.

Today the interface comment on AcquireAt puts a seek that did not arrive with a stop request: nothing is copied and the next call tries again. In the file source, a frame that never arrives resets m_llLastSeekPosition to kNoSeek and returns E_ABORT. So a graph that never reaches the position is sought again on every pass. I want to tell that case apart: while the graph is still running and the deadline has passed, the source records the position as sought and returns VFW_E_TIMEOUT. The same position then answers S_FALSE until a different one is asked for. A stop, or a graph that stopped running, keeps E_ABORT and the retry.

The contract in this interface has to say so, because callers must treat VFW_E_TIMEOUT as a distinct result. They must also not read the S_FALSE that follows it as "the buffer holds the frame." The worker's Acquire reports the timeout on a status line and clears it on the next S_OK. GrabSingleFrame accepts S_FALSE only while no failure is shown. A test should check three things: a timeout followed by the same position gives S_FALSE with no copy, a new position or ForgetPosition tries the seek again, and a stop still gives E_ABORT.